A test already covers the case where a click handler closes its window. It checks only that the click stops there and never reaches "root". It does not check what the kit does with the clicked control during the rest of that walk. The walk moves up from "inner" and reaches "middle" next. If "middle" has already been freed, GLib's slice allocator can hide that read from ASan. The test should fail when the kit lets go of the control during the walk.

Right now the handler on "middle" sends kKitWmClose, and the window and its controls go at once. The handler returns true. The test then waits for log_.freed and asserts only that the root handler never ran. A use-after-free on "middle" during the upward walk from "inner" would probably go unnoticed, because GLib's slices can hand the freed memory back without ASan flagging it. A weak pointer is no help as a probe, since it clears when the widget is destroyed, not when it is finalised. What I need to know is whether the object still exists.

So in the handler I attach data to "middle" with g_object_set_data_full, pointing at a local bool that the destroy notify sets to true. That notify runs when the widget is finalised. After sending the close message I read the bool into a captured flag. If the widget is still held, I steal the data back so the notify cannot later write to a dead stack variable. If it is not held, the notify has already fired, so the pointer is never used again. I grab the GtkWidget* before closing, because Find may no longer work afterwards. The lambda's capture changes from [this] to [&] so it can set the outer flag. The final check asserts that "middle" was held through the walk, alongside the existing root_after_close check.